Opening a folder with many files, or one on a slow mount, freezes the whole window. The directory search runs to completion under a wait cursor before the list shows anything. The window should stay responsive while a folder is listed. Names should appear in the list as they are found. Picking another folder or pattern mid-listing should abandon the old listing cleanly, with no stray names showing up later. A file picked while the list fills should keep its caption.

Today STItem sets a wait override cursor and calls m_env.platform.findFiles synchronously. When the pattern's folder differs from the typed folder, it filters the names through FsPath::kind, then fills the model. A scope guard restores the cursor and resets the caption and status panel 1 at the end. Everything blocks the event loop, so a large or slow folder hangs the UI. Icon lookup also runs per file on the event loop, so types should probably be looked up on workers, with icons made once per type.

I'll have the platform run the search beside the event loop and deliver batches to a sink. The window will own the listing as a unique_ptr, and a running m_listingId lets it drop anything an older listing still brings. The kind filter moves into a keep predicate run on the worker. The caption and panel reset move to the start, so they can't clobber a caption set by a file picked during filling. Batches that arrive while the model is busy are queued in a backlog and fed one per event-loop turn by a zero-interval single-shot timer. The end waits behind them, so the listing doesn't finish ahead of its names. A new STItem must stop the timer, clear the backlog and end any listing still running. Tests should pin down that every name arrives across batches with no error, that a missing folder ends cleanly, that a dropped listing delivers nothing, and that late deliveries are ignored.